Converting page text to HTML is slower than it needs to be. Most page texts are a single plain line with no markup, entities, line breaks or extra spaces, yet each one still goes through the full checking and tidying passes. These texts should come back unchanged and quickly, with the same output as today.

Today `htmlText(QString&&)` first asks `plainText` whether the text can skip HTML conversion. If so, it hands the text to `tidyLines`, which still walks the text to normalise lines and spaces. Otherwise it falls back to the `QStringView` overload. For the common case of one already-clean line, that means at least two scans and possibly a new string, only to give back the same characters. I want one cheap scan up front that proves there is nothing to do, so the moved-in string can be returned as is. I am not touching `plainText` or `tidyLines`, since they serve the general cases.

The scan has to be strict. It rejects a leading or trailing space, two spaces in a row, any control character below space (tab, newline and so on), `<`, `&`, and non-ASCII characters for which `QChar::isSpace` is true. Because a trailing space is rejected before the loop, reading `p[i + 1]` after a space stays within the text. An empty string passes straight through. I still need to confirm that `tidyLines` would also return it empty.

Tests should check that clean single lines come out identical to the old path. They should also check that each rejected form still gets the full treatment: edge spaces, doubled spaces, tab, newline, no-break space, `<` and `&`.